A config file can hold an AREAFIX or ECHOLIST line at the reader's full 255 characters with only one blank after the keyword. When the program writes it back, it pads the keyword as usual, so the line passes 255 and the reader loses the last flag on the next load. The editor also refuses flags that would fit without that padding. Full-length lines should survive a save and reload with every flag, and only lines that cannot fit at all should be refused.

Right now areafix_line and echolist_line always pad the keyword. The refusal checks, areafix_line_refusal and echolist_line_refusal, turn a node or list away as soon as that padded text passes 255. So a line that arrived tight at 255 is written back longer than the reader accepts, and in the editor the point of refusal sits three characters early for AREAFIX and two for ECHOLIST. I will keep the usual padding whenever the padded line fits. Only when it would pass 255 will the line fall back to one blank after the keyword. Dropping the padding everywhere would also fix it, but it would rewrite the layout of every ordinary file for no gain. Putting the fallback in the line builders means the refusal checks, which measure those same lines, probably need no separate change.

The tests should pin the boundaries. For AREAFIX, a padded 255-character line stays 255 and is accepted. An added "AB" flag is now written tight at 255 and still accepted. Making that flag "ABC" gives 256 even tight, and that is refused. For ECHOLIST, changing XYZ to XYZW comes out at 254 and is accepted, and adding "AB" then reaches 257 and is refused. The editor's refusal test has to type "qqqq" instead of "q" to reach a line that passes 255 even tight. A write test should read a full-length tight line of each kind, check it is written back unchanged, and check that a second read and write gives the same text.